The store's renumbering operations (insert, remove and move of documents, pages and images, including moves to the first place) can only be reached through the public calls that name everything by numeric IDs. Code that already works with folder paths, such as a batch folder, a document folder or a page folder, plus an eight-digit entry name, has no way to ask for the same all-or-nothing renumbering. That code should be able to do so, under the batch's lock, whether or not it runs inside a store call. The existing ID-based calls must keep behaving as they do today.

Today every public renumbering call in this file builds its plan directly. InsertDocument, RemovePage, MoveImage and the rest go through QV_RUN_PLAN. They name their parent with the small helpers Batch(), Document() and Page(), check IDs with Valid() and hand a plan to PlanInsert, ReadIDs plus PlanRemove, or PlanMove. A zero target in PlanMove means the first place. Everything is keyed by IDs, so the logic cannot be reached by a caller who holds a parent folder path and an entry name instead.

I want path-based primitives for folders and for images: insert, remove, and a renumbering move that takes a null destination name for the first place. The header already describes how the batch is found. InBatch resolves the parent folders relative to the batch, either from the active store call or by locking the batch of the first parent. It then calls a work function with the batch, the journal and the relative parents. To fit that, I add a QV_PLAN macro next to QV_RUN_PLAN. It produces the lambda InBatch expects, builds Steps from the given expression and runs them through the journal. Each primitive parses its name with __CQVBDEDisk::EntryID, which trims blanks, and builds a Parent from at[0]. The images flag is set for the image variants.

For moves I add a helper that parses both names, with a null destination standing for ID 0. It refuses when one relative parent is empty and the other is not, because a document must never become a page or the reverse. It then calls PlanMove with Parent { at[0], images } and Parent { at[1], images }. RelativeParent already limits depth per kind, but this check catches a move between the batch level and a document level, which depth alone allows.

Rather than keep two code paths, I rebuild the public calls on the primitives. Each one turns its IDs into names with CQVBDEHelper::ID and gets the folder with GetBatchDir, GetDocDir or GetPageDir. It then calls the primitive inside WithBatch through a small QV_IN_BATCH macro. WithBatch now sets the thread-local active batch, so the nested InBatch joins that lock and journal instead of trying to lock the batch file a second time, which would probably block. The alternative, having the public calls lock and then call a primitive that locks again, would depend on the lock being reentrant, and I don't want to rely on that. The old Valid() guards go away in these calls. I assume CQVBDEHelper::ID and the Get*Dir helpers refuse bad IDs, and that needs a check.

Page() becomes unused and goes. Batch() and Document() stay, since MovePages and the calls after it probably still use them along with Valid(). I should look over those remaining calls and decide whether they move to the primitives later.

Tests should pin down a few things. The public ID-based calls must renumber exactly as before, including the first-place moves. The primitives must work both inside and outside a store call. Names with surrounding blanks must be accepted. A parent outside the batch, or of the wrong kind for folders or images, must be refused. A move between the batch folder and a document folder must be refused. A null destination name must mean the first place, both within one parent and across two.